When memory runs out while an edit is recorded, undone or redone, the edit history can lose a step or end up wrong: the redo list emptied, the byte count off, or a step applied but gone from both lists. A failed allocation should leave the history as it was.

Today push empties the undone list and takes its bytes off held, then adds the new step's bytes, and only then calls push_back on done. If that push_back throws bad_alloc, the redo steps are already gone and held counts a step that is not there. undo and redo have the same shape. Each moves the step out of its list, pops it, calls exchange, and then pushes it onto the other list. A throw at that last push drops a step whose exchange has already happened. Other parts of the workbench are being made to take memory before they change anything, so the history has to follow the same rule.

Catching bad_alloc in here and trying to undo the damage would mean reversing an exchange. It is simpler to grow the target list before anything moves. In push, I read the step's bytes first, since the step is moved away, then push_back, and only then clear undone and adjust held. In undo I reserve one slot in undone before touching done. In redo I push straight from undone.back() into done, pop undone, and exchange done.back(). A test should make that growth fail and check that both lists and held are unchanged.